The trainer is being brought from GTK+ 2 to GTK 3, and nothing today checks that both builds lay the window out the same way. A theme difference could shift a control, resize the window or widen a move-table column without any test failing. We want the window-layout tests, for each cell size, to compare the running window's geometry with a build on the other toolkit and fail on any difference. When no other build is named, the check should skip instead of fail.

The existing WindowLayoutTest cases check the title, each control's place and text, the checkerboard, and the piece pictures against fixed expectations. They say nothing about whether a GTK 3 build matches the GTK+ 2 one. Since the move to GTK 3, the trainer's source works around theme differences, for example by computing button text width from style-context padding and border, and by forcing the move table's frame to 2px with a CSS snippet. A side-by-side comparison is the only thing that would show whether those workarounds actually produce the same geometry.

Rather than hard-coding a second set of numbers, I'll record what the running window reports and compare it with what the other build recorded. A shared support::WindowGeometry collector gathers named lines. support::RecordAndReadOther writes this build's lines under a key and returns the other build's lines, keyed "trainer-" plus the cell size so each parameterisation pairs up. The window size comes from the X server through Input->SizeOf, not from GTK, because the two toolkits expose allocation differently. I then add every existing control from FirstSquareControl up to ControlNumberCount, the tree view itself, and the widths of the two tree view columns, since column sizing is where themes drift. Controls that come back null are skipped.

First I assert the line count: one window, 69 controls, the view and two columns. Without that, a missing control would silently shrink both sides alike and the comparison could still pass. If the other build's result is empty, the test skips and points to -DMATE_OTHER_TOOLKIT_BUILD instead of failing. Otherwise the whole vector must be equal.